Listing a folder costs more system calls than it needs to. The directory is already open as a file descriptor, yet the listing still wraps it in the C library's directory stream, and that wrapper adds work on every folder. Scans that descend through many small folders pay this overhead again and again. I want the local listing to read the directory entries directly from the open descriptor. The results must stay the same: skip "." and "..", classify each entry as before, drop entries that vanish in between, and report a failed read as a failure.

Right now `open` gets a descriptor with `openat`, using `O_NOFOLLOW` unless the parent is `AT_FDCWD`, and hands it to `fdopendir`. The listing keeps both the `DIR*` and the descriptor from `dirfd`. `read` then loops over `readdir`, clearing `errno` before each call so it can tell the end of the stream from an error. `release` calls `closedir`. Everything the listing needs is the descriptor, the name and `d_type` for `classify`, and `m_dirFd` for later lookups. The stream layer brings nothing to that, and opening and tearing it down costs three extra system calls per folder. On a deep tree of small folders that overhead is a real share of the total.

My plan is to drop the `DIR*` completely. The constructor will take the descriptor itself, and `release` will close it when it is non-negative and then set it to -1. `read` will call `getdents64` into a buffer and walk the records by `d_reclen`. The filtering stays exactly as it is: skip "." and "..", build a `FileEntry`, and drop it when `classify(d->d_type, entry)` says it is gone. I considered a buffer for each listing, but that would allocate on every folder, which works against the point of the change. A `thread_local` `std::vector<char>` of 64 * 1024 bytes is allocated once per thread, and `read` copies each name out before the next call overwrites the buffer. Because of the vector I need `<vector>`. I also need to check that `getdents64` and `struct dirent64` are declared in this build. They probably depend on `_GNU_SOURCE` and a recent enough glibc.

The loop has to handle its edge cases correctly. A return of 0 means the end and returns true. A negative return with `EINTR` retries, and any other negative return returns false, just as a `readdir` error does today. A folder that needs several calls simply loops. Each record's `d_reclen` is read before the name check, so skipped records still move the position forward. If `read` fails, `open` returns nullptr, and the unique_ptr's destructor runs `release`, so the descriptor is still closed.

Tests should cover these cases: a folder with more entries than one 64 KiB call can return, so that more than one call is needed; "." and ".." never appearing in the results; a folder with no other entries returning an empty, successful listing; and many folders opened one after another on one thread, to show the shared buffer leaves no stale entries behind. A name made of non-ASCII bytes should come through unchanged.